The list-of-conferência A4 report and the bank-reconciliation A4 report each build the same page header (logo, centred title, period line, date and time at the right) and the same "Página: N de M" footer by hand. Each file also carries its own copies of small helpers such as element construction and CSV field quoting. The copies have begun to differ, and any fix must be made twice. I want these report pieces defined once and shared, with both reports laid out and printed exactly as they are now.

In this file, `RelatorioListaA4` builds its top band from five elements. The logo is an image 180 wide and 70 tall, stretched and kept in proportion. The title "Lista de Conferência" is at 25,15 in size 15, anchored to the width and centred. The period line comes from `TextoPeriodoLista` and sits at top 42 in size 10. Date and hora sit at the right, 75 wide in size 8, at tops 3 and 15. The footer is a 30-high band holding two `kePagina` fields. The first captures the page number into a shared `QString` and blanks its own text. The second, anchored right, prints "Página: " plus that number, " de ", and the total. The reconciliation report has almost the same code. The only differences are the title and the period line, which sits at 45 in size 9 there. Both files also define their own `Elemento` helper and their own `CampoCSV`.

These are copies of one set of pieces. The only real variation is the title, the period text, and the period's top and font size. So I plan to move the common parts into a shared report-pieces header. That header will hold `Elemento`, a builder for the page top that takes the logo, title, period text, period top and period size, a builder for the page-count footer, and the CSV field helper. This file then calls the top builder with 42 and 10, and the reconciliation file calls it with 45 and 9.

I could have put the whole header band into a helper. I won't, because the two reports use the pieces differently. Here the returned vector is only a start: a contact line at top 60 is appended when `cabecalho.Contato` is not blank after `Aparar`, and that line still uses `Elemento`. The reconciliation report wraps the vector directly in a 100-high `TkoBandaRel`. Returning the element vector suits both. The footer, on the other hand, is identical in both reports, so returning the whole `TkoBandaRel` is fine there.

The footer builder needs care. The two page fields talk through a `std::make_shared<QString>` captured by both lambdas. Each call to the shared builder must allocate its own string, so that two reports built in one process never share the page number. The element order in the top vector also has to stay logotipo, titulo, periodo, data, hora, since drawing order may depend on it.

The CSV helpers were not quite the same. This file's `CampoCSV` takes a `livre` flag and only prefixes the apostrophe for free text. The reconciliation copy always prefixes it. The shared version must keep that distinction so that neither file's output changes. I still need to check every call site in both files against the shared signature. The utility consolidation going on alongside this, with case conversion moving into the common utilities, is separate. It only needs the includes kept straight.

Tests should pin down the returned top elements: their types, positions, sizes, anchors and alignment for both parameter sets, and the order. They should check that the contact line still appears only when the contact is non-blank. For the footer, the first field's text should come out empty and the second should read "Página: 2 de 5" for page 2 of 5. Two footers built separately must not interfere. CSV quoting should be checked for a leading `=`, `+`, `-` or `@` with and without the free-text flag, and for embedded `;`, quotes and line breaks, where doubled quotes must appear.